When the FFmpeg libraries are missing, media operations should fail with the usual "FFmpeg libraries are not available" error. Today, objects partly built before the failure release their FFmpeg resources in destructors and deleters that call into the loader again, which can throw during unwinding and end the process. Cleanup must work whether or not FFmpeg ever loaded. Tests need a way to simulate missing libraries on machines where FFmpeg is installed.

Right now api() keeps the table, the failure text and a once_flag as function-local statics. After a failed load it throws exportSessionFailed on every call. The deleters (InputDeleter, CodecDeleter, FrameDeleter and the rest) and the destructors of AudioEncodePump, the AudioFile and track-output Impls and OutputContext all call ff::api() to free things. When an operation such as AudioFile::openForWriting fails because FFmpeg is missing, unwinding runs those destructors. They call api() again, it throws inside a destructor, and the process terminates. Even on a path with no throw, a destructor should not be what triggers a first load. I want a lookup that never loads and never throws: loadedApi() returns the table only when a load succeeded, else null. Nothing from FFmpeg can exist before then, so skipping the release is correct.

Wrapping each destructor in try/catch would be noisy and would still start a load. Reading the failure string from other threads without going through call_once is not synchronized. So I group the statics into one LoadState and add an atomic ready flag. It is stored with release only after the table is filled and av_log_set_level has run, and read with acquire. OutputContext's destructor should close the file through the pointer directly rather than through closeFile, which probably goes through api(). For tests, an atomic switch makes api() throw the failure with kFailurePrefix; anything already loaded stays loaded. The test, in a fresh process, should check three things. Asset duration, opening a FLAC for writing and opening a WAV for reading each fail with the reason. No out.flac is left behind. No FFmpeg library got loaded.